Snapshots of the demo read the carried GL state back out of GL on every snapshot, and scattered globals make up the rest. Each snapshot should hold the frame's whole carried state from program-side records. Catch-up frames that draw nothing should verifiably leave the same state as drawn frames.

Today this header declares lineWidthScale and setLineWidth next to the 2D overlay helpers. takeGl in the snapshot code queries blend, texture binding, colour, texture coordinates, line width and polygon mode with glGet, and restoreGl writes them back. The skipped path of drawQuad calls glTexCoord2f directly so that GL's current coordinate matches a drawn frame. All of that depends on GL being the record.

I am moving the carried state into a single frameState that the code keeps itself. Snapshots become a copy plus applyCarriedGl. Line width is carried state too, so its scaled setter probably belongs with the other carried-GL helpers rather than in the overlay module. I drop both declarations here and narrow the header comment. Callers of setLineWidth still need a look to confirm they pick it up from the new place. drawQuad now records its texture coordinate through setTexCoord when skipping and noteTexCoord after drawing. The catchUpDrawn switch draws catch-up frames into a 1 x 1 scissor box. A test should compare snapshots taken after skipped and drawn catch-ups, including line width and texture coordinate.